Several places in the codebase turn a byte vector (digests, keys, TLV values, record bytes) into lower-case hex. Each keeps its own small private helper or inline loop for this: hex, hex_of, hex_text, a hand-rolled digit table, a format("%02x") loop. These copies can drift apart, they clutter each file, and every new caller has to write the same wrapper again. I want one shared way to hex-encode a byte vector that every one of these places uses, while the text they produce today stays the same.

In this file a file-local hex(const Bytes&) wraps text::hex(bytes.data(), bytes.size()). The hash check and the key-and-signature check use it to fill their fault messages: the stored TLV value against the image's SHA-256, and the key hash or public key TLV against the DER of the configured key. Other files carry the same wrapper under other names. The flash digests file has its own hand-written loop over a digit table, and the record describer builds the string with text::format("%02x"). Because none of them share code, any fix or change to the format has to be made in each copy.

The fix is an inline overload of text::hex in the text header that takes a std::vector<uint8_t>, plus an include of <vector> there. Each file then drops its local helper and calls text::hex directly. The alternative is to leave the helpers and only rename them, but that keeps the duplication. The call sites become text::hex(v_.hash), text::hex(held->value) and text::hex(der). This only works if Bytes and crypto::Bytes are aliases of std::vector<uint8_t>. That probably holds, but it needs checking.

The output has to stay the same. The header comment says lower-case, two digits a byte, and that matches the old digit table and %02x. An empty vector should give an empty string. A test should pin the hex of a known byte vector and of an empty one, and check that a mismatch fault still carries both hex strings.